Stored masks cost four times the memory they need. Once a subject has been found, the mask is an opaque grey: all colour components equal and alpha 1. It is still rendered and kept as four half floats a pixel, so large masks take a lot of memory and are slow to write and read back. I want such a mask kept at one half float a pixel. Reading it back must give exactly the pixels the full RGBA half-float form would give. Any mask that is not an opaque grey everywhere must keep working as it does now.

Today the one way to keep a rendered image for reuse is renderHalf. It walks strips through renderStrips under the mask tile schedule and writes four half floats per pixel, bottom row last. A mask that is known to be opaque grey still pays for three redundant channels in memory and bandwidth. The caller that stores masks cannot know ahead of time whether the mask really is grey. Before a subject is found it may be clear, for example. So I want a render that checks as it goes and reports whether it succeeded, rather than a separate scan pass that would render everything twice. On a false return the caller falls back to renderHalf into the same buffer, and the grey attempt may leave the memory in any state.

The check for each pixel is alpha equal to 1 and r equal to g equal to b. NaN fails those comparisons, so it falls through to the full path. Strips run in parallel, so I use a relaxed atomic flag. A strip that finds a non-grey pixel clears the flag and returns, and later strips bail out early. Flat strips only need their single pixel checked before I fill the row with its grey.

The conversion to half floats must round exactly as renderHalf rounds each component, so I use round-to-nearest in both the eight-wide loop and the scalar tail. Rows have to land flipped the same way, at region.maxY() - 1 - y. The rest of the work sits elsewhere: a greyHalf pixel format, a source that expands greys back to RGBA with alpha 1 and reports itself as opaque, and the mask storage choosing between the two forms.

A test should cover a width that is not a multiple of eight, mixing flat columns and a ramp. It should check that one coloured pixel, half alpha, or a clear image each return false. For the grey case, reading the result back, both directly and through a morphology step, should match the renderHalf result bit for bit.